Opening a project whose last save was interrupted fails outright when the project folder cannot be written, for example on a read-only volume or in a folder the user does not own. The earlier save cannot be finished there, so the open is refused with "An earlier save could not be completed". The user then cannot even look at their work. When the only obstacle is that the folder is unwritable, the project should open as the interrupted save left it. The user should be told clearly that the folder cannot be written and that the project cannot be saved there.

Today, before an open, the project folder is settled: a leftover journal is read and the save is finished by renaming temporaries into place. Any failure becomes text, and the open stops with an error. In this file, `load_project` is given the project text as bytes, which the open path reads from the project path. `read_json_project` hands each take that names a file to `read_take_audio`, which opens the audio through `open_take_file(folder, *entry.file)`, always the name the project stores. If the folder is read-only, the renames fail with EROFS, EACCES or EPERM. Yet the journal's temporaries are probably still there, holding exactly what the save wrote. The data is readable; only the renaming is blocked.

So the settling step should report, for a save held back only by an unwritable folder, the files to read in place of the ones the project names, keyed by stored path as a save spells it, with "" standing for the project text. The open path reads the project text from that entry, and I thread the map into `load_project`, `read_json_project` and `read_take_audio`. In `read_take_audio`, I look up `normal_take_path(*entry.file)`. If it is found, I open the journal's file with `open_regular_file_at(AT_FDCWD, ...)`, since that path is already a full one from the journal and is not relative to the folder. Otherwise I keep `open_take_file`. The error text still shows the stored take path, which is what the user knows. The legacy reader takes no map; its format has no take files. The parameter defaults to nullptr in the header, so existing callers are unaffected. An alternative is to copy the temporaries somewhere writable, but reading them in place needs no extra room and changes nothing on disk.

Edge cases matter. The substitution must apply only when every failed step was an unwritable error. One EIO or a "lost" file must still refuse the open, and the `unwritable` flag folded across steps in `finish_save` has to keep that strict. Takes absent from the map still go through `take_path_inside` and `open_take_file` as before. The duplicate-file check through `seen` still runs on the opened descriptor's stat, so two takes mapped to one temporary are still caught.

Tests should cover a read-only folder with a pending journal. The project should open with the journal's text and take audio, not the stale files in place, and the note should say it cannot be saved. A mixed failure, such as one unwritable rename plus another error, should still refuse. A take the journal does not name should be read from its usual path. With no map given, behaviour should be unchanged.